The page tests for each transmitter family carry their own copies of common helpers and checks. Per-model key uniqueness is asserted only inside the FC-18 v3 mixing tests. These should be shared so every family gets the same coverage without duplicated test code drifting apart.

Today KeysAreUniquePerModel in the FC-18 v3 mixing tests loops over programs 0 through 9. For each one it builds a zeroed record of kFc18v3RecordSize with the program byte set at fc18v3::kProgramOffset. It then walks every page that fc18v3::Family().PagesForModel returns and expects each field key to be inserted into a set for the first time. The property itself, that a model's keys are unique across its base page and mixing page, is not specific to FC-18 v3. Keeping it here means other families either copy it or go without it. The FC-16 page fixture shows the same kind of duplication in its control lookup, typing and combo-box choosing. I am moving those onto ControlOf, TypeInto and ChooseIn from the shared page-driving header.

So I am taking this family-specific copy out, and I am not keeping a second version beside a shared one. The risk is losing coverage. I still need to confirm that wherever the uniqueness check now lives, it runs for the FC-18 v3 family over every program 0 through 9. It must use a record whose program byte selects each mixing page, so that keys shared between the base and mixing pages are still caught. The Segler 5 spoiler and other mixing tests in this file stay as they are.